When a line ends in trailing spaces or tabs that run past the right edge of the display, the text caret gets drawn beyond the visible area, where it can't be seen. The caret should instead stop at the display's edge, so users can still see where they are typing.

Right now caretRect computes x by passing penAt on the caret's line through pixels, or uses kMargin directly when the caret sits past the last line. Trailing blanks are allowed to hang past the wrap edge, so the pen position after them can exceed breaker_->width(). The caret is then placed off the right side and disappears. I'll clamp the pen with std::min against breaker_->width() before converting to pixels, which keeps penAt untouched for other callers.

The fallback case is the subtle part. It currently uses kMargin, which is already in pixels. I'll switch the fallback to a pen of 0 and let pixels handle the conversion, so both branches work in the same units before the clamp. That assumes pixels(0) lands at the margin, and I need to check that. Tests should cover a line whose trailing spaces overflow the width, with the caret ending up exactly at the edge. They should also check that a caret within the width keeps its old position and that a caret past the last line still sits at the left margin.